Sending axis parameters to the controller overwrites every entry in the block, including those that no parameter file line and no screen box names. Today those unnamed entries go out with whatever the PC happens to hold, which may be zeros or stale values, and that can quietly change controller settings nobody meant to touch. Before a send, the unnamed entries should come back to the controller exactly as it holds them. The read that makes this possible should show its own progress and be noted in the trace.

At present FetchAxPara reads the whole axis block and reports on kAxProgressBar, and SendAxPara writes `axes * kAxParaAxisBytes` straight from `session_.axPara`. Nothing refreshes the unnamed entries first, so a table filled from a file only covers the named lines. I want a read-before-send step built on FetchAxPara. For that, FetchAxPara takes the progress bar name as a parameter instead of the fixed kAxProgressBar, passes it to both GuardedTransfer and ReceiveParameterBlock, and keeps kAxProgressBar as the default. The new step, TakeUnnamedAxPara, notes the read in the trace through NoteInTrace, fetches into a copy of the table on kAxReadFirstBar, then copies every entry listed by AxParaEntries() for each axis back from the caller's table over the fetched values, and only then assigns. Copying back the named entries is simpler than listing the unnamed ones. The system side gets a matching change.

Working on a copy means a failed or cancelled read leaves `table` alone, which is what the header comment for the system side promises. The form has to register kAxReadFirstBar on the same bar and send through SendNamedParameters, which can probably skip the read once a receive on this connection has covered at least the current axis count. Tests should pin down that named entries survive, that unnamed entries take the controller's values for every axis up to `axes`, that a failed read leaves the table untouched, and that the trace line gets written.